Comparisons today match texts exactly. A full-width digit against its half-width form counts as a difference, and so do differing letter case, stray spaces, and numbers that agree in value but are written differently, such as "1,234.50" and "1234.5" or two figures a rounding apart. Users want to say per comparison what counts as "the same": ignore width, ignore case, trim or ignore spaces, and compare numbers by value within an absolute and relative tolerance, with a pair able to carry its own tolerance. These choices must be kept in the settings file, and older settings files must still compare exactly.

The settings record holds the mode, the key rows and columns, the colours and the column pairs, and each pair is just three texts: the two column references and the action. It has nowhere to say how cells are to be compared, so the compare code can only do exact text equality. I need a place in the record for comparison options and a place in each pair for a tolerance of its own, and both have to persist in the settings sheet.

For the sheet, the hidden row 0 is unused, so I put the options there. Cell (1,0) holds the names of the options that are on, separated by spaces, using the same names pelsora-cli's flags use: ignore-width, ignore-case, trim, ignore-space, by-value. Cells (2,0) and (3,0) hold the absolute and relative tolerance. A pair row's fixed column 0 holds "abs rel". Words instead of booleans per cell keep the row readable and let unknown words be skipped, so "by-value unknown trim" still turns on ByValue and Trim. When every option is off, the writer leaves no option cells, so a file saved that way looks as it did before. Sheets without these cells read all options off and compare exactly.

The types go into this layout header so the record, the reader and the comparer can share them. TTolerance has Abs and Rel, where two numbers match when |x - y| <= max(Abs, Rel * max(|x|, |y|)). TCompareOptions holds the four text flags, ByValue and the tolerance. Both default to zero or off and have defaulted equality, so the record's own defaulted operator== keeps working. The pair tolerance is a std::optional because its absence means "use the options' tolerance". Its presence also turns on by-value comparison for that pair, which a zero tolerance could not express. By-value comparison applies to pair and region cells and never to keys, since keys decide matching.

Damaged tolerance cells, such as negative numbers, non-numbers or values beyond double, must read as 0 rather than fail, and the tests pin that down. A pair cell that reads "-1 -1" must give a zero tolerance, not nullopt. The tests also check that options and a pair tolerance written to the sheet read back equal, and that writing all-off leaves (1,0) empty. The compare paths and the CLI flags still need looking at so they use these options.